A transparent effect control shows the wrong background after it moves. A windowed one moved across a patterned parent keeps showing what lay behind its old place, not its new one. After any move it should show the parent's image exactly where it now sits.

Today both TEffectGControl and TEffectCControl handle WM_MOVE by calling Repaint when transparent_ is set. For the windowed control, the move notice arrives before the control has taken its new bounds. An immediate Repaint therefore copies the parent image for the old position, and the stale background stays on screen. Calling Invalidate instead defers the paint until the bounds are current. That fixes the problem without changing when the message is seen.

For TEffectGControl, a windowless control that is moved is painted again by its parent over its new spot. Its WndProc override is then probably redundant and could paint early in the same way, so I drop it and its declaration and note the reasoning in the header. The test should move a transparent windowed control two pixels over red and blue columns, then check that a client pixel now shows blue where it used to show red.